The sync jobs reach the game client through fixed global lookups: client discovery and the local HTTP client are built the same way every time. Nothing lets a caller or a test say how the client is found or which root certificate it trusts. The client settings should travel with each sync run's settings, so every client call in a run uses them, and tests can aim a run at a fake client.

Right now `find_client` runs `lcu::find_lcu()` on a blocking thread, and `client_read` builds `lcu::lcu_client(timeout)` with no other input. The replay, custom-game and past-rank syncs all go through these helpers or call `lcu::get_match_history` and `lcu::get_replay_metadata` directly. So discovery and trust are process-wide, and a test cannot substitute a fake client. `SyncSettings` already carries the clock, the size cap and the link timeout for each run. The cleanest fix is to give it an `lcu::LcuSettings` member and have `default_settings()` fill it with `lcu::default_settings()`. Then the helpers take the settings and use `settings.lcu.find()` and `lcu_client(timeout, settings.lcu)`. I prefer this to a global override, which would leak between tests and concurrent runs.

The lambda given to `run_blocking` captures `settings` by reference. That is fine only while the caller's settings outlive the await, and they do here because each sync function owns its copy of the settings by value. Every caller has to pass `settings` along: `read_state`, `replay_folder` and `request_download`, the match-history calls, and the client reads in the rank and custom-game syncs. The header also needs to include the lcu header. A test should build settings whose `find` returns chosen creds, or nothing, and then check that the syncs use that result and stop early with zero when nothing is found.